Registering a post hook or a timeout through GameWrapper always builds its trace message, including string concatenation and float formatting, even when tracing is turned off. Registration should cost nothing extra for the trace while tracing is disabled, and keep producing the same trace text when it is enabled.

Right now HookEventWithCallerPost<BallWrapper> and SetTimeout call world->trace with a string they build on the spot, "hook post \"" plus the event name, or "timeout " plus pluginsdk::formatFloat(delaySeconds). That string is allocated and formatted on every call, whether or not trace records anything. Plugins can register hooks and timers often, so this is wasted work. The world already exposes tracing(), so I'll check it before building the message. I'm choosing that over making trace lazy, for example by passing it a callable, because the guard is local and keeps trace's signature as it is. The message text stays the same, and addPostHook and addTimer still run no matter what tracing says.

Other trace call sites in this file, and probably in related wrappers, likely build strings the same way and should get the same guard. That needs a look. I'd want two tests. With tracing on, the trace output matches the current text exactly. With tracing off, nothing is traced, but the hook and the timer are still registered and the timer still fires.